When two entries in a copied folder collide under FAT's case-insensitive names, the copy fails, but part of that folder is already on the disk. Its folder may already be made, or its files written. A clash should leave nothing of that folder on the disk.

Today bCopyFolder claims the folder's own name and calls makeFolder right away. Only then does it list the folder and claim each file name. It copies the files and recurses into each subfolder, which claims its name only at that point. So a file-against-file clash leaves an empty folder behind. A subfolder clashing with a file or another subfolder is caught after the files are already written. I will split the work: bCopyFolder claims the top name, and a new copyFolder claims every file and subfolder name of the folder before makeFolder and copyFilesInto run. The recursion goes through copyFolder, because those names are already claimed. A clash deeper down still leaves the parent folders that were already written, which fits the header's "that folder".

The name folding in upperAscii uses std::toupper, which follows the locale. In a Turkish locale that changes 'i', so I will fold only ASCII a–z. A test should check that a file "a.txt" next to a subfolder "A.TXT" fails before any makeFolder or file copy for that folder. It should also check that folding stays the same under another locale.